The test suites each carry their own throwaway-folder helper. One is a class in the plan-file test helpers, another lives in the service test bench, the CLI tests use a TempDir, and several fixtures call mkdtemp by hand and remove_all in TearDown. These copies differ in method names and in how they clean up. I want one shared temporary-folder helper that every test uses, so cleanup behaves the same everywhere and a fix only has to be made once.

This file has a `using planfile_test::DossierTemporaire`, and its fixture relies on that class. The class has a lowercase `chemin()`, an `operator/`, and `Noms()`. Its destructor restores owner permissions before calling `remove_all`, and the read-only-folder save test also restores owner permissions itself before its last checks. The service bench declares its own `DossierTemporaire` with `Chemin()` and `Ecrire`. The CLI tests use `TempDir::Path`. I am moving everything to a single class in `support/DossierTemporaire.h`, and the other helper headers will include it. The shared class has to cover the union of what the callers use: `Chemin()`, `operator/`, `Noms()`, `Ecrire`, a `Fichier` that returns a string, and an optional name prefix such as "ostralune-main". It also has to keep the permission restore in its destructor, even though the read-only test restores owner permissions itself before it ends.

In this file the `using` declaration goes, because the shared class lives in `ostralune` itself. Every `dossier.chemin()` becomes `Chemin()`. That includes the FIFO loop in the unreadable-path test and both `permissions` calls. The tests themselves do not change. They should still show that a missing path, a directory and a fifo each raise a file error. They should also show that a failed save into a read-only folder leaves "ancien contenu" in place and only "maison.Ostralune" in the folder. After the change, that folder's removal depends on the shared destructor.